A send on a closed serial port reopens it with the same retrying open that the explicit Open uses. When the device has vanished, every poll stalls for the whole retry window, so the polling loop freezes. Sends should try to reopen once and give up at once. Also, when the OS takes only part of the line settings (for example 4 data bits), the port should still get everything else applied, and the driver should log what did not apply.

Today OpenHandle loops until the open succeeds, the result is NotTerminal, kMaxTries is reached or kOpenRetryMs has passed, sleeping kOpenRetryPauseMs between tries. Both Open and SendText reach it through OpenPort. That is right for Open, where the user asks for the port and a busy device may free up. It is wrong for SendText, which runs on every poll: with the device gone, each send blocks for the retry window. I'll pass a retry flag through OpenPort into OpenHandle. Open passes true and SendText passes false, and a false flag breaks out after the first attempt. I prefer this to a separate open path because ApplySettings, the read setup and the status report must stay identical for both callers.

On settings, the platform apply() now keeps the device's word size when 4 bits cannot be expressed and still writes the rest. Before, it refused the whole record, which left a fresh terminal in line mode with echo on, so answers never completed. ApplySettings still does not fail the open, but it records the outcome in a new public SettingsNote. On success the note is cleared. On failure it holds a 4-data-bit text when DataBitsIndex is 0 and a general text otherwise. The DLL object's OpenPort logs the note when the port opened, so the note must be public. I also update the header comments for Open and SendText.

The pty test should open at 1200 with 4 data bits. It should check the open message, the note, that the baud really became 1200, and that input arrives byte for byte with nothing echoed. Reopening with valid bits must leave the note empty.